When an output file name has no folder and no Documents folder is found, the export falls back to a caller-supplied folder, which can be the program's own installation folder (/usr/bin, Program Files). That folder is usually not writable. The export then fails late, with an unclear reason. The home folder should be the fallback instead. Before the export starts, the checks should say plainly when the target folder is missing, is not writable, or when the name points to a folder.

On POSIX, HomeFolder currently returns $HOME, or else the password database entry, as a raw native UTF-8 string. It is only used inside DocumentsFolder. Everything else in the platform layer speaks CP932 and drops trailing separators, so I can't simply expose it as-is. I'm renaming the native one to NativeHomeFolder and adding a public HomeFolder that strips the trailing slash and converts to CP932, matching how DocumentsFolder returns its result. Windows gets its own version from the profile folder. ResolveOutputFolder can then drop its fallback parameter and end with HomeFolder. ResolveOutputPath has to cope with an empty folder by returning the bare name, and its callers probably need a look.

For the pre-export check I need FolderWritable. On POSIX I'm using faccessat with W_OK|X_OK and AT_EACCESS. The file will be created with the effective user's rights, so that is the right identity to test, and a read-only mount fails too. Plain access() would check the real uid, which is wrong. The test should cover: HOME with a trailing slash is trimmed, an unset HOME falls back to the password database, a temp folder is writable, and a missing path or a regular file is not. A folder closed to its user gets tested in the page checks instead, since root can write everywhere.